The source tree is formatted inconsistently. Trailing comments are padded to different columns, closing namespace braces use one space before the comment when most C++ style tools use two, and some long lines run past the width limit while others are wrapped by hand. Any automatic formatting pass therefore produces noise in unrelated edits. The wanted outcome is a codebase that already matches the project's formatter output, so running it changes nothing. Hand-laid tables whose layout carries meaning, such as the control identifier list, should keep their arrangement.

Right now this header mixes comment alignments. The comments after kWindowColour and kWindowTextColour are padded out to a wider column. kSurfaceWidth has three spaces before its "// twips". The background and verdict fields in ControlDesign have comments pushed far right. The namespace closes with a single space before "// namespace prestova". None of this is wrong, but the formatter wants two spaces before a trailing comment and aligns consecutive comments only as far as the longest line needs. So every run rewrites these lines, and the same thing happens across the other sources.

I'll apply the formatter's output everywhere rather than adjust spacing by hand, so the tree stays a fixed point of the tool. The ControlId enumerator list is the exception. It is packed several names to a line, and the formatter would reflow it, probably one per line or bin-packed differently, which would destroy the grouping. I'll fence it with clang-format off and on markers instead of reformatting it. I'll leave kControlCount at 63 and put it outside the fence, because it sits after the closing marker. The same tool run will also touch other files: long one-line functions get split into braced bodies, long test instantiations and casts get rewrapped, and an if/else with a short else body collapses onto one line.

Nothing here should change behaviour. Only whitespace and comment placement move, plus the two marker comments. Checking it comes down to confirming the build and the existing tests still pass, and that a second formatter run leaves every file untouched.